The navigation tests for the list menu drive keys with bare numbers such as 334, 336, 338 and 340. Nobody reading a row like "page up from the end" can tell which key is pressed without looking up the framework's key mapping, and a typo would still compile. The menu code itself and the other form tests are getting named key codes. This file should do the same, so that every pressed key reads as the key it is. The numbers sent and the expected results must stay exactly as they are.

Today the menu navigation tests pass raw integers to `press()` and put them into the `keys_data()` rows: 334 for page down, 333 for page up, 335 for end, 336 for home, 338 for up and 340 for down. These are the codes the framework delivers to `GetMenu_KeyDown` for navigation keys. They are not the plain virtual-key values, which `mainKeys()` maps separately, with 33 for page up and 40 for down. So a reader cannot decode them from common knowledge. One thing tying a number to a key is the `switch` in `MenuClass::GetMenu_KeyDown`, and the same numbers also appear in the form event and form behaviour tests.

The menu code is switching to named constants from a shared `framework/KeyCodes.h`. `VirtualKey` covers what `mainKeys()` and `keypadKey()` produce, and `MappedKey` covers the translated navigation, editing and function keys. If the tests keep literals while the production `switch` uses names, the two can drift without anyone noticing. I want the tests to spell the key the same way the code under test does. Then a test row and the case it exercises read identically.

I considered a local helper or a few file-level constants in the test, but that would give a second source of truth for the mapping. The reason for the header is to have exactly one. So I include `framework/KeyCodes.h` and use `MappedKey::PageDown`, `PageUp`, `End`, `Home`, `Up` and `Down` directly in the `QList<int>` initialisers. That requires these to convert implicitly to `int`, as plain enumerators or `constexpr int` do. The production code already uses them in `case` labels and compares them against `int KeyCode`, so I expect that to hold, but I should check that `QList<int>{...}` accepts them without narrowing complaints.

The values must not change. Each name has to equal the number it replaces, otherwise the expected `ci`, `above` and `cell` columns would start failing for reasons unrelated to navigation. Several rows depend on the exact sequence: "page down twice overlaps one" expects ci 18 with " 9 ..Up", and "up from the top row scrolls" expects ci 8. I leave `press({'B'})` alone, because that is a character for type-ahead, not a mapped key. I also leave the literal 13 in "letters of another mode do nothing" as it is, since that row is about a different kind of input than the navigation keys. Whether it deserves a name is worth a separate look. The code paths that produce 333 and 334 for the wheel get their own `WheelTowards` and `WheelAway` names in the behaviour test. I don't reuse `PageDown` there, even though the numbers coincide.

Outside the `_data` table, the same replacement applies where single keys are pressed. That covers the down press in `typeAheadStartsAfterTheCurrentRecordAndWraps` and in `showRecordOnFound`, the two page downs before the cell click in `clickOnCellIsAChoice`, and the home press that returns the thumb to `startTop` in `thumbDragAndTrackPress`. Each one should name the key its comment or assertion implies. For example, pressing Home is what makes `thumb->y()` equal `startTop` again.

The tests keep pinning down the same behaviour, now in readable form. Page down moves nine rows and overlaps one, the end is clamped at record 49 with " 40 ..Up", and up on the first record and down on the last do nothing. Down past the page scrolls by one, and home resets to record 0 and cell 1. Because every expectation column is untouched, a passing run after the rename confirms that the constants carry the old values. A failing run would point straight at a wrong definition in the header.